Decoding or rendering a page for the preview can take seconds and currently blocks the main thread. The pane should stay responsive while a page's picture is prepared. When pages are turned faster than pictures arrive, only the latest page should appear.

The locked-PDF pane test must still hold once pictures arrive later, both on opening and after unlocking.

Pictures are about to be produced off the main thread, with `picturePending` marking one in flight. After that, the preview is no longer in place when `showPage` or an open returns. The locked-PDF pane test checks state right after opening and right after the password is activated. Today it only spins until the engine exists and importing ends, or until `busyAndHeld` holds. It then calls `settle()` and checks the password row, the unlock button, the status page and the "1 / 2" page label.

Once pictures are asynchronous, those checks could read a state before the picture lands and turn flaky. So I will assert `pictured(*c)` at both points, before `settle()`. The same wait goes into the other tests that look at `preview` or status after showing a page. The test should pin down two things. First, the locked document on opening still shows the password row once its picture (none) has settled. Second, after unlocking, the page row reads "1 / 2" with the status page hidden, with the gate still holding recognition.